The probe's report of a file's details travels as sixteen loose positional arguments. That list is copied into the main window's and the reference dialog's FoundVideoDetails slots and into the job's setVideoDetails, and each job keeps the same fields as a row of separate members. The tests that feed a fake probe result have to spell out all sixteen values at every call. Adding or reordering a field means editing every one of these places, and a swapped int or float goes unnoticed. The report should travel as one value so that callers and tests stay short and readable.

Right now the main window test calls w.FoundVideoDetails with the file name, stream count, duration, formatted duration, bit rate, codecs, dimensions, frame rates and a summary string, all in a fixed order. The reference dialog test does the same thing twice, once for a healthy clip and once for an unreadable one. On the job side, unitFile stores mNBStreams, mDuration, mDurationFormated and the rest as separate members and takes them again through setVideoDetails. The slot signatures, the job's separate members and these call sites are the whole problem. Nothing checks that the sixteenth argument is a frame rate rather than a channel count.

The signal and the slots are going to take a single const videoDetails& from jobs/video_details.h. I'm choosing that over keeping the positional list and adding a convenience overload, because an overload would leave two paths to maintain. With one struct, aggregate initialization still lets a test write the values inline when it needs to. The main window will read details.FileName and details.mDurationFormated, and unitFile will hold a videoDetails details member. The mDurationFormated check is what decides between "Corrupted - Unreadable" and "waiting". Other code that reads the old unitFile members, such as the argument builder or the repair step, probably has to switch to details.* too, and I need to check that. The main window file is also moving to a job list model in the same pass.

In this test file I'll add a healthyDetails(path) helper that returns the short healthy clip the probe would report, and use it in both tests. Both tests still pin down the same behaviour. A folder named clip.mp4 is refused with "Not added, not a regular file: clip.mp4" and the job count stays 0. A regular file is appended as exactly one job without re-entering the event loop inside the slot, so the singleShot runs only after FoundVideoDetails returns.